The configurator has two separate sets of number-box checks. The main rules carry their own number reading and length message, and another model has its own number reading and messages. The same junk or out-of-range input can therefore be refused with different wording depending on the dialog. Every dialog that reads a ranged number or a 64-byte field should use one shared reading and one set of refusal messages.

Right now the page helper ReadNumber and the account dialog's OnOK rely on ReadRangedInt and LengthMessage from main_rules. ReadRangedInt returns a bool and fills a message string. LengthMessage takes the text plus a limit and returns an empty string when the text fits. The field_text model already has ReadNumberField, which returns a NumberCheck, and NumberMessage(check, lo, hi). Those two are what the app dialog uses, so keeping both sets invites the wording to drift apart. I'll drop the main_rules versions and call ReadNumberField and NumberMessage, building the message only when the result isn't kOk. In OnOK I'll test text.size() > 64 myself and then ask for LengthMessage(64). That means the field_text LengthMessage takes just the limit, which is probably its signature, but I should confirm it. I also need the includes for field_text.h and knobset_box.h.

MainWindow::ReadControls gets the same treatment for IDC_LOG_LIMIT, 0..9999. The old ReadRangedInt tests go away, so the NumberField tests have to carry their cases. Empty text must count as not a number, 9999 must pass and 10000 must fail. Junk has to give "整数を入力してください." whatever the range. Out of range has to give "0 から 9999 までの整数を入力してください.", and a refusal must leave the value untouched. It's worth confirming that a huge input doesn't wrap around into the range.